The career tests do not build on Windows. The test for a full disk or read-only folder uses POSIX-only headers and signals (csignal, sys/resource.h, unistd.h, SIGXFSZ), so the suite fails to compile there. The tests should build and run on Windows as well.

The career test file includes csignal, sys/resource.h and unistd.h at the top. One block inside AFullDiskOrAReadOnlyFolderLeavesTheSavedCareerAsItWas ignores SIGXFSZ and, probably, sets a file-size limit so the disk acts full after the first kilobyte. It then checks that the saved career's contents and the files left beside it are unchanged. The file-size limit and probably the read-only-folder trick as the superuser are POSIX facilities with no direct Windows counterpart. The disk layer now has a Windows wide-character path, so the tests have to compile on Windows too.

I will guard the three includes and that scoped block with #ifndef _WIN32. The rest of the test, where the save succeeds once there is room again, still runs on both platforms. I could fake a full disk on Windows, but that means test-only hooks in the file layer, which should stay the one place that calls the system. The cost is that Windows does not exercise the full-disk case. Whatever the guarded block relied on from those headers has to stay inside the guard.